The main window comes back a little off after a restart. Its remembered position and size can drift. A form that sets only a minimum size, not a fixed one, is also sized to its hint and not to the minimum it asked for. The window should reopen exactly where it was left, and forms should get the least size they declare.

At present FormSize returns the form's minimumSize only when minimum and maximum are equal and not empty. A form that declares just a minimum, without fixing its size, falls through to sizeHint or its current size. That is not the size it asked for. I will loosen the check so that any non-empty minimum wins, and a fixed size still qualifies because its minimum is non-empty. One edge case: a form with a non-empty minimum and a larger sizeHint now gets the minimum. That is what the comment is meant to say. I still need to check the forms that relied on the hint.

In RestorePlacement the code calls resize and then move. move positions the window including the window-system frame. The saved geometry is probably stored without the frame, so the window shifts by the frame offset on every run. When a position is present I will set the geometry from that position and size together, because setGeometry works on the same frameless rectangle. With no position, a resize alone stays as it is. A test should save the window, restore it, and compare the geometry; it should also check a minimum-only form's size.